Two actions in the tray program fail the user.

"Synchronize Now" is offered even when no account is stored. When the stored account cannot sign in, it only raises a modal error box and leaves the user to find where to fix it. With no account the item should be greyed out. With an account that cannot be used, it should open the settings window on its General page, where the account is entered, and show no error box.

"Show File" for the log silently does nothing when the desktop has no program to open it. It should tell the user so.

Today the menu test starts the program the usual way, right-clicks the icon, and expects "&Synchronize Now" to be enabled even though no account is configured. Pressing it then opens a message box, and the test relies on that box being modal: a second right-click gives "menu-none command". So the program's answer to "no usable account" is a dead-end dialog. The better answer is to send the user straight to the General page, or to not offer the action at all when there is nothing to synchronise.

I am splitting the behaviour into two cases, with one test each. With no account at all, the item is disabled, and the expected menu rows change only in that entry. To check modality, I no longer use the sync error box. I use the first-start wizard: a fresh start with no settings shows "wizard-page 1", and a right-click then must give "menu-none command" and no "menu-begin command". After Escape on "Settings Wizard - 1/3" and the "started" line, the full menu is compared against the expected rows.

The second case needs a stored account that cannot sign in. I write settings with user name "ab" and password "x"; the name presumably breaks the user-name rules. The test expects the item to be enabled as "&Synchronize Now". Pressing "s" must log "command 11001", then "option-page 10003" for the General page. The key check is that no modal box stands in the way, so a fresh right-click must reach "menu-begin command" within a short wait, and "menu-none command" must never appear. This test ends through exit_running rather than a plain SIGTERM, so the normal exit path is exercised with the settings window open. I considered keeping the message box and only adding a button that leads to settings. The direct jump is simpler for the user and leaves no modal state to trap later menu clicks.

For "Show File", failure is silent today when the opener finds no application. The test enables logging, writes a log file, and replaces xdg-open in the test root's bin with a script that exits 3, which is xdg-open's own code for "no application found". It then opens settings, clicks control 10007, and moves to page 10004 with ctrl+Page_Down. Clicking 10014 there must produce the message box "No program was found to show the log file." The program has to read the opener's exit status and not just fire and forget it. Other non-zero codes probably deserve thought as well, but only code 3 is pinned here.

Elsewhere, a controller test sets the SOAP service host and then starts the client explicitly, because the client takes the host when it starts. Whatever reworks the sync and sign-in path probably makes the client read its host once at start. I need to check that every test setting a host afterwards still does so before the client starts.

The tests should therefore pin down four things: the disabled item with no account, the modal wizard blocking the menu, the General page opening with no box for an unusable account, and the exact message text when no viewer exists. They should not depend on which rule "ab" breaks.